The Get method of QtHttpsFetcher has grown long. It builds the TLS request, wires up the reply, caps the body and maps the finished reply to a result, all inline in lambdas. Please make it readable and easier to test. Behaviour must stay exactly the same.

Today Get does everything in one body. It builds the QNetworkRequest with the transfer timeout, the NoLessSafeRedirectPolicy and the TLS configuration, including the fetcher's CA certificates when there are any. It starts the reply and caps the read buffer. It then handles readyRead in a lambda that aborts and sets tooLarge once the body would exceed maxBodyBytes. It handles finished in a lambda that reads the rest and builds the FetchResult. I want three private members in the header instead: networkRequest(url) const returns the configured request, takeChunk(request) holds the readyRead logic, and replyResult(request) const builds the result. The lambdas shrink to one-line calls, and finish stays the single place that completes a request.

The header needs forward declarations of QNetworkRequest and QUrl so it does not pull in Qt network headers. replyResult is const but still moves the body out of the Request. That is fine because the Request is not part of the fetcher's state. The edge cases to keep are a body exactly at the limit, which is accepted, and overflow either mid-stream or in the final readAll. Tests should pin down that behaviour at the limit and the deadline abort.